The kit singletons are reached under different accessor names: the run loop through `main()`, the notification center through `defaultCenter()`, random through `shared()`, while localization already uses `sharedInstance()`. Callers have to remember which name goes with which class. All of these singletons should be reached through `sharedInstance()`, with every caller updated, so the API is consistent and predictable.

In this script-driven game runner, `Session` registers its end-of-game observer through `kit::NotificationCenter::defaultCenter()`. The static `settle()` grabs `kit::RunLoop::main()` and loops, emptying the game event handler queue and running the loop until idle. `run` switches the main loop to the virtual clock before it resets the queue and builds the session. Each call only needs its accessor name changed to `sharedInstance()`. The object handed back is the same singleton, so observer lifetime, the virtual clock setup and the settle loop behave exactly as they did.

The same rename has to reach every other caller: the AI match tool, the online game and online center tests, and the shared game test fixtures. That includes `kit::Random::shared()`, which also becomes `sharedInstance()`. I would rather replace the old names everywhere than leave forwarding aliases, so the inconsistency actually goes away. Any caller I miss should then fail to compile, probably. I still need to check the kit headers themselves. Existing tests that replay scripts should pass unchanged, because none of the behaviour changes.